When two machines write into the same shared output folder, a run can delete the other machine's temporary files while they are still being written. It judges a temporary stale only because no local process has the writer id in its name. Only temporaries that are truly abandoned should be removed; files still being written must be kept.

Right now `Start` keeps a `std::set` of folders it has already cleaned and calls `platform::RemoveStaleTemporaryFiles` once for each new folder. `RemovePartialOutput` also sweeps on every call. A temporary counts as stale when `kill(writer, 0)` fails with `ESRCH`. On a shared folder the process id comes from another host, so it means nothing here. A live remote writer looks dead and loses its file. What is missing is a signal that any host can see. So the writer takes an OFD write lock on the temporary when it opens it. The sweep removes a file only if the pid is gone and `F_OFD_GETLK` reports it unlocked. If the file cannot be opened or queried, the answer is "not known", and the file stays.

I move the once-per-folder logic into a small platform type, `StaleTemporarySweep::Before`. It skips the sweep only when the folder is the same as the one swept last. A folder that comes back after a different one gets listed again, which is cheap and needs no growing set. I drop the sweep from `RemovePartialOutput` so each document no longer rescans the folder. The test needs a temporary whose writer id is an ended process but which the test itself holds locked during the run. It must survive, while the unlocked ended-process file is still removed.